The folder-listing contract tests, which run against both the disk-backed and fake worlds, are more fragmented and verbose than they need to be. The main case sorts the entries and then checks name and folder flag one index at a time, so a wrong listing fails as a scattered series of mismatches. A separate test covers only the missing-folder case. I want one tidy contract test that still checks every behaviour: each entry listed once, links to folders treated as folders, empty folders listable, and missing folders not listable. When it fails, it should show the whole listing in one readable comparison.

Today `ListsEveryEntryOnceWithLinksToFoldersAsFolders` builds a small tree under "skins": a folder "plain", a "readme.txt" file and a link "elsewhere" pointing at "skins/plain". It sorts the returned `FolderEntry` values by name, asserts the size is 3, then walks a fixed array of expected pairs, comparing name and `isFolder` at each index. That works, but the check is split into a size assert plus a per-index loop. A wrong listing shows up as several separate failures instead of one picture of what came back. The missing-folder case lives in its own tiny `AFolderThatIsNotThereCannotBeListed` test.

I will turn each entry into a `(name, isFolder)` pair, sort the pairs, and compare them with a single `EXPECT_EQ` against the expected vector. Sorting pairs orders them by name first. A duplicated entry makes the vector longer, and a link reported as a plain file flips its flag. Either way, gtest prints both vectors in full. That covers "every entry once" without a separate size check. I prefer this to keeping the index loop with better messages, because the whole-container comparison is shorter and shows the full diff.

The empty-folder check on "skins/plain" stays as it is. I will fold the "nowhere" check into the same test as the last expectation, with a short comment, and rename the test to say it now also covers the missing-folder case. Both the `DiskWorld` and `FakeWorld` instantiations should still pass. Nothing else in this file needs to change.